The thread-CPU clock reading is written out four times across the measurement tools: in the event-timing application class, in the usage sampler, in a helper file, and as a forward declaration elsewhere. Each copy wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID in the same way. This duplication invites drift. All benchmarks and timers should read thread CPU time from one shared place, so their numbers stay comparable.

Today the event-timing application carries a static threadCpu() that reads CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. The usage sampler defines an identical threadCpuSeconds(), and so does a helper file, which another file then forward-declares by hand. The main program even reaches into the application object with app.threadCpu() only to get the calling thread's CPU time, which has nothing to do with the app. I want one header, threadcpu.h, that declares ThreadCpuSeconds(), with a single definition behind it. Then I can delete the static member, the free copies and the stray declaration, and point every caller at the shared function. That also removes the <ctime> includes that existed only for these copies.

A static on the application class would keep callers tied to that class, so a free function is cleaner. The semantics stay the same: the function measures only the calling thread, which matters where the sampler notes it runs on the main thread. The build has to compile the new source into every target that used a copy, or linking fails. A test should check that the value never decreases and grows under busy work.